The data-directory source still has one-line function bodies that do not match the project's formatting style, and so do several sibling files. Bring them in line so the formatter reports nothing, diffs stay clean, and reviewers stop flagging whitespace.

In this file, `DataDir::FromWorkingDirectory` and `DataDir::Exists` are written as one-line function bodies. The rest of the file, for example `Resolve`, puts bodies on their own lines. Other files show the same drift: long lines run past the column limit, and access specifiers sit at column zero instead of being indented by one space. This is probably left over from before the current formatter settings were fixed. I am reformatting without changing behaviour. I split the two short bodies onto separate lines. The constructor one-liner stays as it is. `Exists` still returns `QFileInfo::exists(Resolve(gamePath))`.

I could switch off short-function merging in the config and leave the sources alone. But the point is for the sources themselves to match the chosen style. So I apply the formatter to every affected file in one go: the language-choice code, the locale header, the interface strings, the alphabet reader and the DataDir test. There is no new test to write. The existing DataDir tests, such as `FindsFilesWhateverTheCaseAndSeparators`, should pass unchanged. A formatter check in CI would keep the style from drifting again.